Each test file has its own way of making and cleaning up a scratch folder. Some name it from the test name and process id, some use mkdtemp, and cleanup differs between them. The palette-file tests should use one shared scratch-folder helper that every suite relies on, so this behaviour is written once and stays the same everywhere.

Today the palette-file tests define a local ScratchDir. It builds a folder name from "tessera_palfile_", the current gtest test name and getpid(), replacing any '/' with '_'. It clears and creates that folder under temp_directory_path and removes it in the destructor, ignoring errors. It also exposes operator/ and path(). Other suites carry near-copies of this, and some use mkdtemp instead. A shared test_support::ScratchDir in support/scratch.h is taking their place, so I drop the local class here, include the header and add a using declaration. Test bodies keep saying ScratchDir.

Other suites construct the shared class with a prefix string. This file used a default constructor and also used operator/. I still need to check that the shared class can be default-constructed and offers operator/, or else adjust the call sites in this file. Tests should still get a fresh, empty folder that is gone once the test ends.